Today the tool always runs with the built-in default aircraft profile, so a user cannot give their own units, cylinders, limits, running RPM or airborne speed. Users want to point the tool at a profile file, or to use one kept in their config folder. They also want a way to opt out of it, to get a starting template, and to list a log's columns instead of its records.

Options carries a Profile that is only ever the defaults. Command has CONVERT, HELP, VERSION, CLASSIC_USAGE, UNKNOWN_FORMAT and OPTION_ERROR, so nothing else can end a run early with status 0. To let a run read a profile, Options needs fields that record what the user asked for: a profile path, a no-profile flag and a describe flag. The profile field itself stays; it is filled later, in run_tool, from the file a run settles on. Parsing only notes the flags. The lookup of the user's own file under XDG_CONFIG_HOME or HOME, and the reading of it, then happen once in the run, not inside option parsing.

Printing the template is like --help and --version: it prints text and exits. So it gets its own Command value, PROFILE_TEMPLATE, next to VERSION, and run_tool's switch needs a case for it. The option table, apply_value, check_combination and the help text also change. Tests should pin several things. --profile with --no-profile is refused, and so is --describe with --flights or with --split. An empty --profile value is an error. A bad profile file exits with the usage status and reports the file and line. With no config file present, the defaults are used.